The status bar's screen-size and total-time panels go stale when the document changes in ways the window only learns about through the session, such as a resize request, an Undo, or a frame delay edit. They should always describe the current animation.

Right now `ConnectSession` wires `DocumentSession::changed` straight to `Tmain::DocumentChanged`. The status bar only refreshes when someone calls `UpdateStatusBar` directly. So a change that arrives only as a session notification leaves the size panel and the total-time panel describing the old document. Examples are a resize from the resize dialog, an Undo, or a delay set on a frame through the document. Rather than hunting down every command path and adding an explicit refresh to each, I'll connect `changed` to a small lambda. It calls `DocumentChanged` and then `UpdateStatusBar`, so any future mutator is covered too.

One edge case is loading. During a load the session probably fires many changes while the document is half-built, so I'll skip the status refresh when `session_->IsLoading()` is true. The replaced and loaded paths presumably refresh on their own, but that still needs a check. The test should do four things in order. Emit `resizeRequested` and expect panel 1 to read "64x48". Grayscale all frames and Undo, and expect the size to stay 64x48. Set a frame delay through `Session().Document()` and expect panel 2 to show the new total. Finally, clear the modified flag so teardown doesn't prompt.